The page JSON writer carries two separate hand-written number paths, one for doubles and one for floats. Float fields must keep printing in their own shortest form (12.3f as 12.3, not 12.300000190734863). One shared path should guarantee this for both types, with non-finite values still written as null.

Right now Json has Number(double) and Number(float) as separate overloads. Both open the same way: Separate(), write "null" when the value is not finite, and otherwise format it. The double version formats with std::to_chars into a 64-byte buffer and appends the result. The risk is that the two copies drift apart. Worse, an edit that funnels a float through the double version would widen it first, and 12.3f would then print as 12.300000190734863. I want one body where to_chars always sees the caller's own type, so it picks the shortest round-tripping form for that type.

A function template constrained with std::floating_point does this. It is better than keeping overloads or writing a single double version with a cast. It needs <concepts>. The constraint keeps integer arguments out of the template. I still need to check call sites to see whether anything passes types that the old overloads accepted through conversion. long double now also instantiates, and I should confirm to_chars handles it on our toolchain. Tests should pin 12.3f printing as 12.3, a double printing its shortest form, and NaN or infinity of either type printing as null.